A robot playing the ball drops back to the approach phase whenever its own position estimate says the ball is more than a metre away, even while it is lining up or kicking. During those phases the head looks down at the ball and few landmarks are in view, so the estimate jumps easily. A kicked ball also flies off while the kick is still running. The result is that lining up and kicks get cut off half way. Lining up and kicking should run to their own end. The restart should apply only to the earlier phases.

Right now `Player::Decision` first builds `ballAtMyHeight`, then checks `me.getDistanceTo(Ball) > 1.0`. If that is true it resets `dste` to 0 and calls `Go_To_Pos`, whatever phase the robot is in. The existing test `BallPlayRestartsWhenPushedAwayFromTheBall` pins this down for `dste` 0, 3, 4 and 5 alike. The trouble is that `me` comes from self-localisation, and that drifts exactly when the head is pointed down at the ball. Lining up (`dste` 3) already takes the ball's place from the latest sighting and decides for itself when the ball is lost. Kicking (`dste` 4) is a motion that ought to finish once started. A distance check on the global estimate is the wrong judge for both.

I could try raising the threshold, or filtering the position jump. Both still let a big enough jump break a kick, and neither deals with the ball flying off once it is kicked. So I exempt phases 3 and 4 from the check altogether, using a `closingIn` flag. Phases 0 and 5 keep the restart.

The existing test has to shrink to `dste` 0 and 5. The lining-up case still needs coverage from the other side. With `lineUpState` 1 and the ball actually far away, `Decision` should return false, and lineUp's own reading should drop `dste` and `lineUpState` back to 0. I expect lineUp to reset those itself, but I should confirm that. A new test sets a `ballSighting` right in front of the right foot while the pose estimate still puts the ball 1.2 m away. It runs several cycles for both 3 and 4 and checks each cycle against the expected behaviour: `lineUp` for 3, and head setting plus `Both_kick` for 4. Finally it checks that `dste` is not 0 after the last cycle.